On screens with more pixels than the base map, the map is scaled up and looks soft. People want a View menu switch that draws the map at the screen's own resolution instead. The switch should toggle on and off and show a check mark like the other overlay switches.

Today ToggleOverlay flips a fixed set of Settings fields: cities, track, grid, marked and moon. It returns false for any other command. LayerStates reports the checked state of each of those switches to the menu. A Settings field named sharp and a command id for it are coming alongside this work. The simplest way to expose that field is to treat it exactly like moon: a new case that flips sharp between 0 and 1 and returns true, plus an entry in the LayerStates list. I could write a separate handler for it, but this switch has no behaviour beyond the on/off flag, so one would gain nothing. The command router in MainWindow also has to list the new id in the same group as the overlays, or the case is never reached.

The test should check that toggling sets sharp to 1 and leaves grid untouched. It should also check that LayerStates reports the new command as checked. A mode command should still change nothing, as before.